The project's own error classes, including the one for database statement and connection failures, each derive straight from std::runtime_error. Callers cannot tell the project's reported failures apart from other standard exceptions. All of them should share one common base that a handler can catch.

TPgError now derives from std::runtime_error and forwards its message there. It also carries the SQLSTATE and a TFault: Statement, TimedOut or NotUtf8. Its sibling errors (the ini, socket, listener, record source and SQLite database errors) follow the same pattern. Code elsewhere has even rethrown a TPgError as a bare runtime_error, which throws away its type. I want one project-wide base, TError, from platform/Error.h. I point TPgError's base and its constructor's initializer at it, and I keep the message, SqlState(), TimedOut() and NotUtf8Database() exactly as they are.

The other error classes move to TError in the same step. Places that threw plain runtime_error, such as the guest-name blanking, should throw the typed errors or let TPgError pass through unwrapped. I still need to check whether TError itself derives from std::runtime_error. If it does not, every existing catch of runtime_error has to be reviewed. A test should check that a TPgError is caught as a TError and that it keeps its what() text, its SqlState and its fault.